Closing the settings dialog is meant to send the parts catalogue back to a fresh state. Today the test checks this only by reading two plain numbers in the window state, a parts department and a parts page, which nothing in the parts panel really owns. The parts panel should own its own state. After settings are applied, the panel should be hidden and its next opening should count as a first one.

The settings test sets up "parts were in use" by writing w().state().partsDepartment = 3 and partsPage = 7 by hand. After the dialog closes, it expects both to be back at 0. So the reset that the window does when settings close is checked against two loose fields. It says nothing about the panel the user sees. I want the parts panel to hold that state itself, so the test has to drive the real thing. It runs Command::PartsPanel through w().commands() and asserts that partsPanel()->catalogue().opened() is true before the print and dialog steps. Afterwards it checks that catalogue().opened() is false and that isShown() is false. That states the wanted outcome directly: the panel is hidden, and the next open behaves as a first one.

Elsewhere, the window needs a partsPanel() accessor, and the panel needs catalogue() with opened() and isShown(). The settings-close path must call the panel's reset instead of zeroing the state fields. Those fields probably go away, so any other users of them need a look. The test pulls in ui/parts/PartsPanel.h for these types. Opening the panel must not disturb the fraction-mode recalculation or the logo checks, which stay as they are. The test pins both halves: the catalogue was really opened first, and both the opened flag and the visibility are cleared on close.